The analysis benchmark times four ways of analysing a summary file's solutions: double and single precision, each with and without the candidate lattices. The library can now judge candidates by a cell's standard uncertainties, and it has a verdict setting, but the benchmark cannot measure either. I want a fifth mode, selectable with -m as "double+candidates+su", that analyses in double precision with the candidates judged by typical refined-cell uncertainties (edges 2e-4 relative, angles 0.02 degree). The summary should also report its cost next to the tolerance-judged run, against a target of at most 1.3, so that any slowdown from uncertainty judging shows up.

Right now the benchmark declares its modes as a fixed array of four, and each mode's Settings is written by position: crit 2.5, metr 0.01, a precision and a candidates flag. The timing loop, the figures array and the printouts all hard-code 4. Settings has since gained a verdict field, and the listing code now names its fields with designated initialisers, so positional aggregates are fragile here. analyse also has a new overload that takes a const CellCovariance pointer. The benchmark does not pass one, so the uncertainty path is never timed.

I'll write a small helper, settings(precision, candidates), that starts from a default Settings and sets only precision, candidates, and verdict equal to candidates. That way "with candidates" times the whole judgement that follows. Without candidates, the analysis alone is timed. This relies on the default crit and metr still being 2.5 and 0.01, which the old literals spelled out; I should check that in the Settings header. Tying verdict to candidates matters because the analysis now lists candidates when verdict is set even if candidates is off. Leaving verdict on by default in the "double" mode would quietly inflate that figure.

Each Mode gets an su flag that defaults to false, so the existing entries need no change. The new mode sits third, right after double+candidates. Its position changes the indices in the ratio lines: single is now index 3 and single+candidates index 4. Both double/single ratios have to move to those indices. The new line divides figures[2] by figures[1]. I replace every literal 4 with kModes, taken from std::size(modes), and fill the figures array with 1e300 using std::fill. That needs <algorithm> and <iterator>, which may not be included yet, so I should check.

The covariances are built once, before any timing, so the timed loop measures only analyse. For each input I apply with_defaults to the cell first. The relative edge s.u.s then come from real edge lengths even where the summary leaves values unset. covariance_of_su turns the six s.u.s into a diagonal covariance. The lambda now takes the whole Mode and indexes inputs by k, so it can pass &covariances[k] or nullptr. analyse throws invalid_argument when the judged covariance is missing or the given covariance is not symmetric. With a diagonal covariance built from positive s.u.s that should not happen, though a degenerate cell could still hit it; a diagonal covariance can't fail the symmetry check, so only the judged-covariance test could trip. A cell outside the limits skips the covariance entirely, because of the first_value_outside_limits guard.

The -m path compares the name against every mode, so "double+candidates+su" works with no further change. I'll extend the header comment to describe the new mode and the list of names accepted by -m. The peer lines still compare against figures[0], which is unchanged.

To test it, I'll run -m double+candidates+su under a small summary and confirm it completes without throwing. A normal run should print five mode lines plus three ratio lines. I'll also check that the double/single ratios still pair double with single: same candidate setting, different precision, and never the su mode. The sink keeps counting passes and candidates, so the optimiser still cannot drop the work.